Algorithm lookups are handled inconsistently. Several source files each fetch and cache their own OpenSSL algorithm objects, and some hashes, such as SHA-512 in the Ed25519-to-X25519 seed conversion, are looked up implicitly again on every call. One shared, cached source for these algorithms is wanted, used the same way everywhere.

Right now `Ed25519SeedToX25519` hashes the seed with `EVP_Digest(..., EVP_sha512(), nullptr)`. That implicit handle makes OpenSSL look up SHA-512 in its method store each time the function runs. Elsewhere, SHA-256, HKDF, HMAC, AES-256-GCM and AES-256-WRAP are fetched into function-local statics that are never released. The same code is repeated across files: HKDF and AES-GCM each appear twice, and SHA-256 is fetched once under "SHA256" and once under "SHA2-256". Adding one more local static here would only spread that duplication. So I am putting the cached fetches behind a shared accessor set in `keys/Algorithms.h` and pointing every caller, including this one, at `algorithms::Sha512()`.

The fetched pointer can be null. I need to confirm that `EVP_Digest` with a null md returns non-1, so that `hashed` comes out false in that case. Everything else stays as it is: the length check, truncation to `kBytes`, and `OPENSSL_cleanse` of the digest. A test should pin the derived X25519 scalar or public key for known Ed25519 seeds, so the output is unchanged.